The Win32 window driver used by our UI scenario tests can only read a plain message box. It reads the text by the 0xFFFF static control. Messages now carry a separate detail line and may appear as task dialogs, which have no such control. For those, the driver returns nothing, so scenarios cannot check what the user was told. The driver should read a task dialog's main instruction and its further text too.

Today MessageBoxText returns the text of GetDlgItem(box, 0xFFFF). That is correct for a classic MessageBox, whose message static carries that id. ShowMessage now takes a detail string alongside the text, which probably means the Win32 side shows a task dialog with a main instruction and content. A task dialog has no 0xFFFF child, so the driver gets back an empty string. I'll keep the 0xFFFF lookup first, so classic boxes read as before. If it finds nothing, I fall back to the box's static texts and return the first one, which should be the main instruction.

For scenarios that also want the detail, I'm adding a public StaticTexts helper. It walks the children with GW_CHILD/GW_HWNDNEXT in z-order and keeps visible, non-empty ones whose class compares equal to "static" ignoring case. Class names can differ in case, so I lowercase through unsigned char before calling tolower. Skipping hidden and empty statics keeps icon and placeholder controls from pushing the instruction out of first place. I'm assuming the task dialog's statics come in instruction-then-content order; a scenario test that shows a message with a detail should confirm both texts come back in that order.